New child windows and the Window menu's Cascade place frames by two separately written rules that can disagree on where the next frame goes and when to wrap back to the corner. Both should follow one cascade rule, so a new window continues a cascade seamlessly.

Today `CascadeStep` only supplies the step, and each caller works out the rest itself. `MDICascade` counts windows and puts the nth at `n * step` from the area's top left, using the current window's own step. It resets to the corner when the frame would pass the right or bottom edge. `PlaceNewChild` instead steps from the last open child's position and also checks for negative coordinates. So frames with different title-bar heights cascade differently under each rule, and the edge tests are written twice.

I'll replace the step function with one that takes the previous position (empty for the first frame), the frame, its size and the area. It returns the top left corner when there is no previous position, or when stepping would leave the frame not wholly inside the area. `MDICascade` then chains each placement from the one before it. `PlaceNewChild` passes the last visible, unminimized, unmaximized child's position, or nothing if there is none, and builds a rect from its area size. Using `QRect::contains` keeps the old right and bottom bounds and also covers a previous frame sitting off to the left or top. The header and its comment need updating too, along with the `<optional>` includes.

Tests should pin down several cases. The first frame goes to the corner. Each later frame steps from the actual previous position. A frame wraps to the corner when it would overflow the area, and also when it is larger than the area. A new window opened after Cascade lands exactly one step on from the last frame.